Asking the demangler for only the name of a symbol can return a result even when demangling the full symbol fails on the same input. That happens when the parameters, return type or pack expansions are the part that cannot be printed. The two styles then disagree about whether a symbol is valid, which confuses callers that use the name-only form as a cheap preview. Name-only output should succeed only when the full symbol would also print. Separately, an encoding that carries no parameter list should not print an empty "()".

Today `Demangle` parses the symbol and makes one `Printer` pass in the requested style. With the name-only style, `PrintEncoding` prints `n.a` and skips the parameter list, the return type and the qualifiers. Any failure that only shows up in those parts is never reached: the printing walk stops at its depth and work bounds, or something goes wrong inside a pack expansion. So the same mangled string can give a name under `kNameOnly` and nothing under `kFull`. The cause is that name-only printing visits only a subtree, and validity is decided by the walk rather than by the parser alone.

I see two ways to fix this. One is to make the name-only walk also traverse the rest of the encoding without emitting it. That threads a "silent" mode through `PrintEncoding`, `Right`, `PrintList` and every path that can stop early, which invites drift between the two styles. The simpler way is to make `Demangle` run a full print first, purely as a check, and return nothing if it fails. Only then does it do the real name-only print into the caller's buffer. That reuses exactly the logic that decides failure for `kFull`, so the two styles agree by construction.

The check pass must not be limited by an output buffer. Otherwise a long symbol would look like a failure, or be cut, just because the scratch space is small. So I give `Printer` a discard mode, set through a `Discard()` call, in which `Put` adds the length of each piece to `length_` and writes nothing. The check printer is built with an empty span, so it depends entirely on this. `last_` still has to be kept current in discard mode, because later output may consult the previous character for spacing. I therefore set it from `s.back()` before branching, rather than after the copy loop as today. This also updates `last_` when a piece is cut partway. That looks harmless, since `Stopped()` probably ends printing once `cut_` is set, but it is worth confirming. The new flag and `Discard()` also need declaring alongside the other `Printer` members.

While in `PrintEncoding`, I also stop it from printing "()" when `n.b` is `kNone`. An encoding with no parameter list should render as the bare name, not as a call with no arguments. The return type and qualifiers keep their current handling.

This file also sheds the walk bounds `kMaxPrintDepth` and `kMaxWork`, along with `ChildrenOf`, `PackSize`, `PrintPackExpansion` and `PrintQualifiers`. `PrintQualifiers` is still called from `PrintEncoding`, and pack expansion printing is presumably still reached. Their definitions therefore have to live elsewhere among the printer's sources, and I need to check that the build still links and that the work counter `work_` is still bounded the same way there.

Tests should pin down several cases. A symbol whose full print fails, for example through deep substitution nesting that hits the work bound, must fail under `kNameOnly` too. An ordinary function symbol must give the same name-only text as before. A name-only request into a buffer smaller than the full rendering must still succeed, showing that the check pass is not bounded by the output span. The reported `Cut()` should reflect only the real pass. Finally, an encoding without parameters should print with no trailing "()".